Today the spreadsheet export tests only read the XLSX back with openpyxl. openpyxl shows the stored values and format strings, but it never renders a cell the way a user sees it in a spreadsheet application. If a number format is written in a form LibreOffice reads differently, the workbook passes our checks and still shows the wrong figures to the user. I want a test that opens the en_US detailed report's workbook in LibreOffice and confirms that what it displays matches the report's own printed figures in the PDF. That should cover the detail rows, subtotals and grand totals.

The test file already reads yvo-export's CSV and XLSX output back through Python's csv module and openpyxl. It compares values and number format strings against the PDF in en_US and de_DE. Helpers like `expectTotal`, `printed`, `inPdf`, `readBack` and `exportReport` cover that. What they never check is a real spreadsheet application rendering the cells. A format string that openpyxl accepts could still display differently in LibreOffice, and that is the gap I want closed.

The simplest independent renderer I can drive from a test is `soffice --headless --convert-to csv`. I'll use the StarCalc CSV filter options: comma separator, double-quote, UTF-8, start at line 1, language 1033, and cells exported as shown. That way the CSV holds the formatted text rather than raw numbers. I can then feed that CSV through the existing `readBack` with the csv reader, so there's no new parser. Rendering to PDF and scraping it instead would be far messier.

There are edge cases. LibreOffice picks up locale from the environment, so I set LC_ALL to en_US.UTF-8 on the QProcess. I also pass a per-fixture UserInstallation profile under the fixture folder, so runs don't share or corrupt a user profile. A first start can be slow, so I allow a 120000 ms wait. I assert both the finish and exit code 0, and print stderr on failure. I only do en_US here. de_DE would need a different language code and separators, so it can follow later if needed.

For the assertions, I expect 13 rows. Row 0 is the title "Detailed Report" and row 4 column 3 is "1st Avenue Books", which anchors the layout. Then I check the due and paid columns (4 and 5) for rows 4 to 10. Those are detail rows, the subtotals at rows 6 and 9, and the grand totals at row 10. Each should equal `printed(value, "#,", "en_US")`, which is the same formatting the PDF uses, so grouping like 1,234.50 is pinned. I need to check that the in-test comment describing which rows are detail, subtotal and grand total matches these indices before committing. It currently says rows 5-6 and 8-9 and 7, 10, 11, which looks one-based or off by one against the table. Finally, the grand-total due cell and row 12's first field must appear in the PDF via `inPdf`, tying LibreOffice's rendering back to the report itself.

The header comment at the top of the file should mention LibreOffice alongside the other readers. The test also depends on soffice being installed on CI, which probably needs a look in the test environment setup. The test uses QProcess and QProcessEnvironment, so those includes may need adding if they aren't already pulled in.